Right now, `vantory tools` and the MCP server's tool list give clients every tool, each with a full description. That is a long, costly list for an agent that only needs a few tools. Clients should be offered a short default list that the user can widen with `--tools all` or a chosen set. Every tool must still be callable, whether it is listed or not.

Today `run_tools` goes over `invocation.host->tools()` and builds each entry inline from name, description and `host::tool_input_schema(tool)`. `McpServer::tool_list` does the same thing with its own copy of the code. The host now keeps a second vector, `listed_tools()`, chosen by `config.tools` (from `--tools` or `VANTORY_TOOLS`). Both listing sites should read that vector. `call` keeps resolving through `find_tool`, so a tool left off the list still runs.

I'll put the entry's shape in one place, `host::tool_listing`, so the CLI and the server can't drift apart. The help text for the `tools` command also has to change. It should say it shows what clients are listed, by default the dozen an agent needs, that `--tools all` widens this, and that `call` reaches any tool.

Tests should pin three things. The default `tools` output matches the server's `tools/list`. `--tools all` lists every tool. Calling an unlisted tool still succeeds.